The FTP client tests run against real local servers, but they only reach the plain, Shift-JIS case. Several things the client is now expected to handle have no end-to-end check. Servers that use UTF-8 names, including over IPv6, are not covered. A name the server's code cannot hold should be refused with a clear message. A transfer cut off by the server should resume where it stopped. FTPS should refuse a certificate that is unknown or has changed, and work once the certificate is trusted. Without these tests, regressions in any of these paths would go unnoticed.

Today the client tests share two long-lived servers, one per Kind, through Server(kind) and the NEED_SERVER macro. That macro skips when the server program is missing and fails in CI. The shared servers cover the default setup well. The new cases each need a server built differently: UTF-8 names turned on, a different listen address, a connection dropped after some bytes, or a TLS certificate. Reconfiguring the shared instances would leak state into other tests. So I want a per-row server that I start inside the test and that is torn down when the test ends.

For that I add a small StartServer helper. It takes a Kind and a setup callback that configures the FtpTestServer before Start(). It returns null when the program is missing outside CI, or when Start reports a problem, and in that case it logs the problem with qWarning. To reuse the skip-or-fail logic, I generalise NEED_SERVER into NEED(condition) and keep NEED_SERVER(kind) as NEED(Server(kind)). That way the existing tests stay untouched, and NEED(server) works on the returned unique_ptr. Putting the setup in a lambda rather than a growing list of constructor flags lets each test set only what it cares about.

For UTF-8 names, the rows are pyftpdlib and vsftpd on 127.0.0.1, plus pyftpdlib on ::1 to exercise EPSV. Only pyftpdlib gets SetAddress, since the ::1 row is pyftpdlib alone. The file names mix Japanese and Hangul, and the renamed name uses ① and ～. The test checks that the raw bytes on disk equal the UTF-8 encoding of the name, through ReadRawName. On pyftpdlib, the listing comes from MLSD and the upload sets the time through MFMT, so I can compare the exact timestamp and the mode. vsftpd is compared only on size. After the download, the local modification time should equal the server file's time to the second, which is the MDTM path.

The refusal case uses the shared pyftpdlib server, which uses Shift-JIS names. It checks that PutFile and MakeDir of a Hangul name both fail and that the failure text names the character and mentions Shift-JIS. It also checks that nothing reached the writable folder and that GetList still works, so the session survives.

For the drop case, the server is configured with SetDropAfter(3 << 20) and the file is at least 12 MiB of numbered text, so the first attempt must fail and leave the client disconnected. After reconnecting, the piece size comes from RemoteSize for uploads or from the local file for downloads. It must be strictly between zero and the full size, and passing it as the resume offset must produce identical bytes. The upload source has to carry the remote name, so I copy it under that name locally.

For FTPS, each row gets its own generated certificate. Three trust settings are checked in turn: an empty trusted fingerprint must give the Unknown verdict, a bogus fingerprint must give Changed, and the real fingerprint from CFtpControl::Fingerprint must give Trusted. For the untrusted ones, the connection fails and the failure text contains the fingerprint. For the trusted one, an upload, a listing and a download must all round-trip byte-exact, in both passive and active rows. vsftpd requires data connections to reuse the control connection's TLS session, so these rows cover that too. The tests need the CFtpControl.h, QSslCertificate and <functional> includes.